The listening statistics add up play counts that come from MPD stickers, and any client can write those stickers. If a song is stored with a very large play count, the total-plays figures for an artist, an album, or the whole library can overflow and show a negative or otherwise wrong number. Sums that go past the largest possible count should stop at that count. They should never wrap.

In allTimeOf, each song's playCount gets added with a plain += into three places: artistStat.totalPlays, albumStat.totalPlays and allTime.totalPlays. Those are qint64 values, and the counts come from stickers that anyone may write. So one sticker near the qint64 maximum plus an ordinary count of 5 overflows signed arithmetic. That is undefined behaviour, and in practice the total wraps to a negative number and reaches the summary as nonsense. I'll add a small helper in the anonymous namespace that uses qAddOverflow from QtNumeric. When the add overflows, it returns the max if the added value is positive and the min otherwise. Otherwise it returns the real sum. I'll route all three accumulations through it. Clamping at the sum is better than rejecting big counts when they are read, because a single huge count is still a value that can be stored. Only the addition needs a guard. totalTime and totalListeningTime use the same pattern, but they come from durations rather than play counts, so I'm leaving them alone for now. They may deserve a look later.

A core test should build a source with counts of the qint64 max and 5. It should check that summary.plays and the first artist and album totalPlays each equal the max. A view-level test can set real stickers the same way and check that the plays chip reads 9223372036854775807. It should also check that a sticker just past the max is not treated as a count, so the song drops out and the tracks chip shows 2.